Each test binary currently has its own entry point, set up through the per-binary main macro from the shared test environment. The test suites are being consolidated so they share one main. The fuzz corpus replay test needs to move into that setup. Every corpus input must still be replayed through each fuzz entry point.

Right now tst_fuzzcorpus ends in TANDRILL_TEST_MAIN, which gives it a main of its own. It includes TestEnvironment.h, QFile and <functional>, and it declares Entry as a metatype. The newer tests already include TestMain.h and define their classes without a main. To match them, this file should pull in TestMain.h and register itself with TANDRILL_TEST_CLASS in place of its own main. QtTest becomes an explicit include, because the environment header probably supplied it before.

I want to drop the Q_DECLARE_METATYPE(Entry) declaration. Before I do, I need to check whether the data-driven slots still carry Entry through QTest columns. If they do, the declaration has to stay. QFile and <functional> look unused now, but that should be confirmed by building. The build files probably need updating so this test links into the shared runner. A passing run should still replay every seed and every input that once crashed.